When a constraint tuple contains a number too large for a double, its boundary-line coefficients become infinite. The tuple still goes on to corner solving and produces misleading output. Such tuples should be skipped, counted and reported with a clear warning, as other malformed input is.

Right now addTuple copies the three half-planes of a tuple into a Triangle and goes straight to solveCorner for each pair of lines. Nothing checks the coefficients a, b and c of each BoundaryLine. If a token such as a long run of digits parsed to infinity, that value flows into the corner arithmetic. I can't trust what solveCorner returns in that case, since inf minus inf gives NaN and the result may not fail cleanly. The cause sits upstream in the number parsing. But this function already has an early-return path that increments summary_.skippedTuples and warns with describeTuple, so adding the check here keeps all the skipping logic in one spot.

While copying the lines, I test each coefficient with std::isfinite. That needs <cmath>. If any coefficient isn't finite, I skip the tuple under kMalformedTuple, with a message saying a number is beyond the range of a double. std::isfinite also rejects NaN, which covers that case too. A test should feed in a tuple with an overflowing literal in one coefficient. It should check that the tuple is skipped, that skippedTuples goes up by one, and that the warning appears, while valid tuples next to it are still processed.